Choosing the option in the panel's scale menu that returns the magnified panel to normal size can crash the application. The menu should work the same whether it is opened from the normal panel or from the magnified view, and picking any entry should never crash.

Right now showScaleMenu parents the QMenu to m_scaledView when a magnified view exists, and to the form otherwise. When the user picks the option that goes back to normal size, applyScale runs and, after calling showMagnifiedIn(nullptr, ...), resets m_scaledView. That deletes the view straight away. It deletes the menu too, because the menu is a child of the view, and all of this happens while the menu's own action signal is still being delivered. It can also happen inside an event handler of the view, which is probably where the menu request starts. In both cases Qt goes back into objects that no longer exist.

I'll make the menu parentless. It already has WA_DeleteOnClose, so it still cleans itself up. In applyScale I'll hide the view and hand ownership to deleteLater through release() instead of destroying it on the spot. That keeps the position captured in `where` and the return to normal display as they are. Whether a parentless menu needs any extra placement handling still needs a look. A test should open the menu from the magnified view, choose the normal-size entry, and confirm that nothing crashes and that the form reappears at the old position.